Operations still run on the window's own thread. To keep the window responsive, the core has to stop every so often to process pending window events. It also pushes every progress update to the front end as a call. The user-interface object carries the run mode and the "all" answers, and the core writes those answers while an operation runs. This blocks moving operations onto a worker thread, because the window thread would read state that the worker writes.

The goal is an interface that a worker can call safely:

- Dialogs stay synchronous.
- Progress is something the front end reads rather than receives.
- The "all" answers and the stop request are owned outside the interface.

Today UserInterface exposes a public RunMode Mode and WindowAnswers Answers. AskAboutExisting reads ui.Answers to skip the dialog. It sets ui.Answers.NoToAll on No to All, and sets YesToAll only when ui.Mode is not Interactive. The file-action helper in the prompts code calls PumpOneMessage after every ShowFileAction. The interface also has two ShowProgress overloads and AddPackedOutput, which the core drives per chunk. All of this only makes sense if the operation runs on the window thread.

Once a worker runs the operation, that model breaks down. Any answer the worker writes into the UI object races with the window thread. Pumping messages from a worker is meaningless, and a call per progress chunk would have to be marshalled across threads. I could put a lock around the UI fields and forward each progress call, but that keeps shared mutable state in an object whose job is only to show things. Instead I will strip the interface down to display calls and dialogs, and document that every call comes from the operation's thread.

Ownership then moves as follows. The answers become a copy on the Operation. CommandHost hands that copy in and takes it back under its own mutex. TakeBackAnswers applies the mode rule: NoToAll is always kept, and YesToAll is kept only outside the interactive window. RunMode moves to CommandHost along with it. Progress becomes counters that the operation writes and the front end samples. Stopping goes through the front end's stop source.

A few edge cases need care. In interactive mode, Yes to All now sets op.Answers.YesToAll unconditionally, so it holds for the rest of that one operation. It just isn't carried to the next operation. AssumeYes still wins over NoToAll. The counters must start the new file before ShowFileAction, so that a redraw never pairs the new name with the last file's counts. A break requested before the operation begins must still reach it.

Every override of PumpOneMessage, ShowProgress and AddPackedOutput in the front ends and test UIs has to go. The test that delivered Cancel through PumpOneMessage now hooks ShowFileAction instead. The tests should cover:

- the mode-by-button table of answers kept across operations;
- a second prompt in the same operation being answered without a dialog;
- answers that skip the dialog;
- AssumeYes set through SetAnswers reaching the operation.